When copying a folder tree fails because an item cannot be examined or a folder cannot be opened, the error message should state the true cause. Today the cause comes from the global errno, read some time after the failing call. Anything that runs in between may overwrite it, so a user can see a wrong reason, or none at all. The failure reason should travel with the failing call, so that "cannot open" and "cannot examine" errors always name the real problem. This matters most when a user is trying to work out why a copy stopped.

The tree copier reports failures through `throwSystemError` with only a verb and a path. When `Platform::itemStatusAt` or `Platform::itemStatus` returns an empty optional, or `Platform::openFolderAt` returns a descriptor below zero, the copier calls `throwSystemError("cannot examine", ...)` or `throwSystemError("cannot open", ...)`. It relies on errno still holding the cause. That happens in four places: the DT_UNKNOWN branch while filling a folder, `copyFolder`, `copyLink`, and the top of `copyTree`.

Relying on errno is fragile. Between the failing system call and the message, the code builds a `FileDescriptor`, fills an optional, and on the way to the throw probably builds strings and paths. Any of that can allocate or make another call that changes errno. Some of the other places that use these same Platform calls go further: they compare errno with ENOENT to decide whether to refuse with "is missing" or throw a system error. A stale value there changes behaviour, not just the wording of a message. So the fix belongs in the Platform layer. The failing call should hand back its cause as a `std::error_code` that the caller holds, and `throwSystemError` should take that code rather than read errno. Then every call site has to change together. Beyond this file that means the bundle checks, the seal-folder lookup, the bundle walk, link checking, and the working-folder setup and teardown. Those also need `realPath` and `openFolder` to report through an error code, and their ENOENT, ENOTDIR and ELOOP tests become comparisons against `std::errc` values.

I could save errno into a local right after each call and pass that along. But that leaves every caller to remember the save, and it still depends on the Platform wrapper not touching errno before it returns. An out-parameter makes forgetting it a compile error, because the old signatures go away. It also fits the `std::error_code` style the standard filesystem library already uses.

Reusing one `error` variable for several calls in a function is fine, for example both folder opens in `copyFolder`, and the status call and the folder open in `copyTree`. Each throw follows straight after the call it reports on, and a later call overwrites the code. It would still be good to check that the Platform functions clear the code on success, so a stale value can never look like a failure. In the working-folder constructor, when opening the parent fails, the child open is skipped and the error from the parent is the one reported. That is the right cause, but it is worth keeping in mind when I touch that code. In `copyTree` the symlink and not-a-folder refusals do not change; only the system-error paths carry the code now.

A test should make `itemStatus` or `openFolderAt` fail with a known cause, for example a source folder the process cannot read or one that does not exist. It should then check that the message names that cause. It should also cover the callers that branch on a missing item. For those, the refusal such as "the bundle does not exist" should appear for a missing path, and a permission error should surface as a system error instead.